The controller's change history shows in two places: the records page grid and a separate window ("TFrmHistoriaZmianSterownik"). When the connection moves to a controller that has no history, the page grid empties, but the window should follow it too. Otherwise it can keep showing the previous controller's changes and mislead whoever reads it. Both views should always show the same rows.

The test already checks that the records page grid fills from the model's change history. It also checks that when the controller's history area is filled with 0xFF, a new ReadHistory empties the grid to one blank row. It says nothing about the history window, the TFrmHistoriaZmianSterownik widget that holds its own QTableWidget. That gap is where a stale view could hide: if the window's table fills only once, or is refreshed on a different path from the page, the old controller's rows would remain after the re-read. The fix in the code still needs a look to confirm that the window is refreshed from the same source on every history read, and not only on the first one.

In the test I look up the window by that object name, take the QTableWidget it holds, and then make three checks. First, it matches the page grid's row count after the first read. Second, it matches again after the empty re-read. The link may have written the day's record again, so I compare the two views against each other rather than against zero. Third, when the history really is empty, its first cell is null, just like the page's.